The main window's caption shows text twice. After opening a second cave file it reads like "second.plt - Lumora Viewer — first.plt - Lumora Viewer", and even at startup a name is appended. The caption should name only the current file, once, as "NAME - Lumora Viewer", and plain "Lumora Viewer" before any file.

Qt's platform plugins append " — " and the application display name to a window title that does not end with that name, and they do it when the title is set. Today SetViewerCaption calls setWindowTitle first and only then setApplicationDisplayName. So the new caption is decorated with the previous display name, which is the last file's caption, or "Lumora" from SetNames before any file. The constructor has the same problem: "Lumora Viewer" does not end with "Lumora", so "— Lumora" is appended.

I'll add one private helper, ShowCaption, that sets the display name to the caption first and then the window title. The title then ends with the name, and nothing is appended. Both the constructor, using a kViewerTitle constant, and SetViewerCaption go through it. The display name is now owned by the window, so SetNames stops setting it. Any window or dialog shown before the main form still needs a look. The test should use an event filter on WindowTitleChange that applies the plugin's rule. It should check that opening three files in turn shows exactly "first.plt - Lumora Viewer", then second, then third, and that the initial caption is just "Lumora Viewer".